On the supplement sheet, a compartment name too long for its text column currently spreads across the whole compartment and prints over its picture and QR code. The long name should widen only where neither the picture nor the code prints, so that both stay readable.

In the beforePrint handler, imagesAlveoles fills m_images and m_codes for the row. The loop then sets each m_images[c]->visible to true before calling elargitNomAlveole with a width of 32, a wider width of larg - 2.8, and the picture and code as the pieces in the way. Forcing visible to true overrides whatever imagesAlveoles decided for that row. The widening helper then works from a visibility state that is not the real one, and the name is laid over a picture and code that should still show. The weekly sheet has the same loop, so it needs the same fix.

I will drop the forced visibility and let imagesAlveoles alone decide what prints. elargitNomAlveole then has to widen only when both the picture and the code are hidden. I still need to check that it reads their visible flag. I also need to check that imagesAlveoles sets visibility on every row, because nothing else resets it now. Tests should cover four cases: picture only, code only, both present (name stays at 32), and both absent (name takes the wider width).